The sampling code carries more than it needs. Callers can pick a smooth radius for sampled pixels, but the renderer's pictures always use 1024. A sample taken at another radius cannot be checked against a picture, so the option only invites mismatches. Both Sample and Sample_Grid also wrap everything in catch-alls that turn any failure into "invalid input" or an empty grid, which hides real errors. The decimal check and thread counting are longer than they need to be. I want a leaner module that behaves the same for valid input and always reports smooth values at the renderer's radius.

At present, Refine runs Iterate at Options.Smooth_Radius, once at the start precision and again each round. Sample rejects a radius that is not positive or not finite before doing any work. That validation exists only because the radius is a parameter. The sampler is there to cross-check what the renderer draws, and the renderer's pictures use R = 1024, so a different radius would produce smooth values that mean something else. I'll drop the field from Sample_Options, pass 1024 directly to Iterate, and say in the header comment that the smooth values are taken at 1024. Refine then no longer needs the options at all, only Start and Cap. Any caller that sets Smooth_Radius will stop compiling, and those callers still need a look. I expect they only ever set the default.

The outer try/catch in Sample turns every exception into std::nullopt, which is the same answer a bad view or an out-of-range pixel gets. An allocation failure or an MPFR problem inside Iterate then looks like a caller error. The same holds for Sample_Grid, which clears and returns an empty vector. I'll remove both blanket handlers so real failures propagate. The inner catch around spawning helper threads has a real job: running on fewer threads only makes the work slower. That one stays.

Thread_Count clamps the requested count to at least 1 and at most the number of jobs or 1, whichever is larger. I can fold that into the spawning loop by taking Options.Threads if it is positive, otherwise hardware_concurrency(), and spawning helpers while T is below both that count and Pixels.size(). The edge cases still hold. If hardware_concurrency() reports 0, no helper starts and the calling thread does all the work. With no pixels, no helper starts. When there are pixels, helpers plus the caller never exceed the pixel count. The ternary mixes int and unsigned, but the positive branch is guarded, so the conversion is harmless.

Is_Decimal can lose Is_Digit and the repeated sign and digit loops if I use two small lambdas: one that skips an optional sign and one that counts digits. The grammar must stay exactly as it is. That means an optional sign, then digits with an optional fraction and at least one mantissa digit in total. An exponent marker must be followed by an optional sign and at least one digit, and nothing may trail. So ".5" and "5." pass, while ".", "e5" and "1e" fail, as do blanks, "nan", "inf" and hex. In Sample_Grid, I'll add the four corners and the centre in one loop. The set still removes duplicates, which matters on one-pixel-wide or one-pixel-tall images, where corners coincide with each other or with the centre.

Elsewhere, the test helpers are being trimmed in the same spirit. Reference::Counts gives way to Orbit_Ends, and the deep-renderer test helpers collapse into default arguments. Anything that still calls the removed pieces needs updating.

Tests should pin down the Is_Decimal accept and reject set, including the edge strings above, so the rewrite provably changes nothing. They should also check that sampled smooth values match the renderer's smooth values at 1024 for a handful of pixels. Sample_Grid on 1×1 and 1×N images should return each pixel once. Sample with Threads set to 1, to more than the number of pixels, and with an empty pixel list should give identical results.